When the command-line tool cannot open a phonebook, or cannot save one, it prints only a bare "could not open" or "save failed" message. It never says why: no permission, a missing directory, a full disk. Users have to guess. Also, a damaged phonebook is detected only when a command wants to change it. Commands that only read it, such as export and info, go ahead silently with whatever they can read, and still report success. Failures should carry the system's reason. Reading commands should say on standard error that the file is damaged, report how many entries and groups could not be read, and count them as left out.

In OpenBook::open, any result from TL_openDataBase other than not-a-phonebook, wrong version or in-use falls through to StringId::FileOpenFailed with no detail. save() does the same: when TL_closeDataBase(0, …) fails it closes with the discard flag and emits SaveFailed. The damage check exists only inside openForChange, where TL_checkDataBase fills a local StoreDamage that reports the damage and then refuses the change. A read-only command like export or info never asks, so a damaged file looks clean.

For the reasons, I want a Tool::failWithReason(path, id, error) that wraps the text with withSystemReason from the language layer, adding the file and the errno description. The open case is awkward. The store returns its own code, and I'm not sure errno is still meaningful once TL_closeDataBase(1, …) has run. So instead of trusting errno there, I'll ask the system directly. I open the native path O_RDWR | O_CLOEXEC the way the store does, take errno if that fails, close the descriptor otherwise, and return 0 when the system would allow it. A 0 means the system has no objection and the failure is the store's own. withSystemReason probably has to handle a 0 sensibly, and that needs a look. This probe lives in an anonymous namespace, and it needs fcntl.h. For save there is nothing to re-probe, since the write itself failed. So I clear errno before TL_closeDataBase(0, …) and capture it straight after a failure, before the discard close can change it.

For damage, the check moves into open() right after a successful TL_openDataBase. Its result goes into members damaged_ and damage_, so every command gets it once. openForChange then uses the stored flag instead of checking again, and keeps its refusal. unreadable() uses core::damageCounts to sum entries minus readable entries and groups minus readable groups as size_t, or returns 0 when undamaged. noteDamage(LeftOut&) reports through failDamaged and adds CliLeftUnreadable with that count. The header gains damaged(), unreadable(), noteDamage and the two members, and it includes left_out.h.

Callers have to use this. Export CSV calls noteDamage after a successful export and returns leftOut.exitStatus, so a damaged source no longer exits clean. Info adds "damaged" and, when the file is damaged, "unreadable" lines, because its counts come from the header. It then routes its exit through LeftOut the same way. Other reading commands such as list probably want the same treatment, and I'll go through them.

Edge cases: the probe runs after the store has already closed the file, so a race could make it report 0. That is acceptable. A file the store opened read-only because of EBUSY still gets its damage checked, which is fine for reading. The damage check now runs for every open, not just before a change. That costs one more store call per command, and I expect that to be cheap, though it's worth confirming. An undamaged book must leave both paths untouched.

Tests should cover these cases:
- Opening a file without write permission prints the system's reason, not a bare failure.
- Saving into a location that refuses writes carries the reason.
- Export and info on a damaged fixture print the damage on standard error, report the right unreadable count, and exit with the left-out status.
- openForChange on a damaged file still refuses.
- A clean file shows "damaged 0" and exits OK.